On Win32, the engine's "version" setting holds no real version, because the program carries no version resource. Usage reports therefore can't say which build produced them. The setting should carry the build's four-part version so reports name the exact build.

Today the TPlatformWin32 constructor fills in the program, assets, user, common and desktop folders and the start time. It reads the application name from the "gamename" config. The only note about version is a comment saying no version resource exists for the program, so mVersion is never set there. Whatever later gets published as the "version" setting, which the usage reports probably read, has no build version behind it. The build does know its version. I'll assign mVersion from OSTRAND_PROGRAM_VERSION and reword the comment: the version now comes from the build, and a program still has no product name of its own. The application name stays with the "gamename" lookup. I probably still need the build system to define that macro as a four-part dotted string.

For the test, the existing EngineRunner test that checks start values and command-line overrides is a good place. It already reads GetConfig for "speed" and "installkey". I'll add a std::regex_match of GetConfig("version") against four dot-separated digit groups. That pins the format without hardcoding a number that changes with every release. The test needs the regex header.